The list menu and the level select each carry their own copy of the code that reads navigation input: arrow keys and WASD, Tab, Return/Space, the pad's A, B and D-pad, and a timed left-stick repeat. The two copies have already drifted in small ways, and any tweak to the controls has to be made twice. I want both menus to read navigation from one shared place, so they stay consistent and future control changes happen once. Neither menu should feel different to players. Tab should still move down in the list and right in the level grid.

Today ListMenu::Update builds three things by hand. It builds a vertical move from Up/W or Down/S/Tab. It builds a horizontal step from Left/A or Right/D, and an activate flag from Return or Space. When pad 0 is connected, it also takes A as activate and B as an immediate Back event. The D-pad can override the move or step. Only when no D-pad button fired and navTimer_ has reached kNavRepeat (0.2) does it sample the left stick against kStickThreshold (0.5). A stick deflection resets the timer, and vertical deflection wins over horizontal. LevelSelect::Update has nearly the same block with its own copies of both constants. The difference is that its keyboard checks form a single chain, and Tab feeds the column axis instead of the row axis.

The root problem is duplication, not a bug in either copy. I'll pull the reading into a small shared struct in ui/menu_moves.h. Its static Read takes dt and the menu's own navTimer_. Each menu keeps its own repeat state, and a shared clock would leak stick cooldown between screens. Read should report vertical, horizontal, activate and back. It should also report Tab separately as a "next" intent rather than baking it into one axis, because the two menus disagree on what Tab means. One option is to give Read a parameter naming the axis Tab belongs to. I prefer to keep Read free of per-menu knowledge and let each caller fold "next" in itself. ListMenu uses it as move = 1 only when vertical is zero, which keeps the old rule that Up beats Tab. LevelSelect uses it on columns the same way.

The edge cases sit in the merging rules. ListMenu used to allow a vertical move and a horizontal step in the same frame, while LevelSelect allowed only one. With a shared reader, one of them may change subtly, depending on how Read resolves the axes. That needs a look, and possibly a guard in LevelSelect. The stick repeat must still start only once the D-pad is idle, and it must still reset the timer only on an actual stick move. Back in ListMenu should still produce {Event::Back, selected_} and still let the mouse and later logic run afterwards. Whether Read also maps a keyboard key to back, when before only pad B did here, is worth checking.

Beyond this file, LevelSelect gets the same swap, and both lose kNavRepeat and kStickThreshold, which move into the shared code. The long line in ListMenu::Draw that builds the centred label also needs wrapping to fit the line limit.

Tests should pin several things. Tab moves the list selection down and the level cursor right. Up together with Tab in one frame still moves up. Stick input is ignored until 0.2 seconds have accumulated and then repeats at that interval. Pad B returns Back with the current selection. The A button, Return and Space all activate.